The stamping code still refers to the job through the old `JobSpec` type and the `settings/job_spec.h` header. The settings type is now `JobDescription`. The stamp state, the text formatters and the preview need to take and hold the job under that name, so that naming is consistent and the build keeps working.

Today `StampState` is built from a `const JobSpec&` and keeps it in a member called `spec`. The free function `StampOf(const JobSpec&, int)` picks the date or time `StampSettings` out of `spec.stamps`. The formatters `FormatDateText` and `FormatTimeText`, the compositor helpers `AnchorsOf`, `NeedsRedraw` and `Redraw`, and `PreviewSession::Render` and `UpdateGeometry` all pass that object around as `spec`. The job settings now live under `JobDescription` in `settings/job_description.h`. I rename the type, the parameter and the member to `description`. A type alias would also compile, but it would leave two names for the same thing.

Renaming the public member from `spec` to `description` breaks every reader of `state.spec`. That covers the compositor functions, `StampFontScale`, the preview, and probably the job's stamp thread, which still needs a look. Behaviour must not change: the fields read stay the same, namely language, date(), time(), stamps, outputWidth/Height and zone. The existing stamp and preview tests should pass unchanged once they are updated to build a `JobDescription`.